Web folders can deploy to a plain directory or to an "ftp://" location, but there is no way to upload over FTP with TLS. Servers that refuse clear-text logins, or that require it, cannot be used at all. A location typed as "ftps://" (any letter case) should deploy over explicit TLS. It should default to passive mode unless FtpPassive says otherwise. Users with self-signed server certificates need a "TrustedCertificates" entry in the "Web Folder" section listing accepted SHA-256 fingerprints. A malformed list should stop the deployment with a clear message.

Right now a location counts as FTP only when it begins with "ftp://" in any letter case, and ComposeFtpLocation always strips that prefix and writes a lower-case "ftp://". IsDirectoryLocation treats anything without "ftp://" as a folder. An "ftps://host" line is therefore neither recognised as FTP nor rejected for containing a scheme. ParseFtpLocation also cuts a fixed six characters, which would leave a stray "/" on an ftps host. ReadFtpPassive gives true only for "1", so absent means active. That matches how ftp:// always behaved but is wrong for TLS, because a firewall cannot see the PORT command inside an encrypted control channel.

I'll make IsFtpLocation accept both schemes and add IsFtpsLocation for the TLS case. IsDirectoryLocation must reject "ftps://" anywhere as well as "ftp://". ComposeFtpLocation keeps a typed "ftps://" and lower-cases it, instead of turning it into ftp. ParseFtpLocation picks the scheme length from IsFtpsLocation. Rather than change the meaning of ReadFtpPassive, I'll add FtpPassiveFor(notes, tls). It returns true for "1" and false for "0", and otherwise defaults to tls. Plain ftp:// keeps active as its default, and explicit settings still win. ReadTrustedCertificates reads the new key and hands it to the fingerprint parser in the TLS layer. When parsing fails, it prefixes the parser's message with which setting is broken. The deploy form refuses before connecting, because a half-read trust list could trust the wrong thing or too little. An empty value should probably parse as an empty list, which the parser still needs to guarantee.

Beyond this header, the FTP client needs UseTls, the trusted fingerprint list, the AUTH TLS/PBSZ/PROT sequence, data-channel handshakes that resume the control session, and a TLS-capable listener for active mode. DeployToFtp switches on IsFtpsLocation and reads the trust list only for TLS locations.

Tests should pin down that "FTPS://h" and "ftps://h" are FTP and FTPS while "ftp://h" is not FTPS. A directory line containing "ftps://" later on is neither kind. ComposeFtpLocation("FTPS://h", "u", "p") yields "ftps://u:p@h", and ParseFtpLocation of an ftps line gives the right user and host. FtpPassiveFor covers "1", "0", absent and other values for both tls settings. ReadTrustedCertificates should accept a valid comma list and fail with a message naming TrustedCertificates for a bad item.